Reading an adv string always builds a full settings value, copying the track name, volume and every pause and output time into a new string. Readers that only pass these texts on, such as the spreadsheet export, pay for all those copies. They need a reading that avoids them.

Today readAdvString fills a TrackSettings: trackName is taken with adv.first(nameEnd), volume with oneCharacter, and fillFirstEmpty does text.toString() for each output time. An exporter that writes these texts straight into its output still makes one string per field. I want a second result type that holds QStringViews into adv, plus a readAdvStringView that returns it. The caller must keep adv alive while it uses the result, and the header comment has to say that. I don't want a second parser that could drift from the first, so the parsing helpers (readInto, displaySettingView, addOutputView, fillFirstEmpty) become templates over the settings type. Where the two types differ, if constexpr picks the branch.

Pauses are the awkward field. They are parsed into numbers, so there is no text to view. The view keeps them as int16 values filled from slot 0, with a pauseCount, and drops a pause once all kSlots are full. That matches addPause returning -1, but the slot order differs from TrackSettings, so any caller that depends on slot positions needs a look. A test should read the same strings both ways and compare the results: the name with and without a file-name part, volume as the last character, output lanes and allOutputs, and the pause overflow.